Scripts have no way to let the viewer pick one option from a list on screen. Script authors need a pop-up choice menu that uses the program's menu colours and font, can be driven by keyboard or mouse, restores the screen afterwards and returns the chosen entry, so that scripts can branch on the choice. Users will call it as VEKS_MENU.

The header's script section (VEKS_) is empty apart from its heading, so the C API offers scripts no way to ask the viewer to choose between options. I am declaring one entry point that takes a plain array of C strings plus a count, not a richer menu structure. That keeps the boundary simple for callers in other languages. The strings are Latin-1 and NUL-terminated, and a null pointer in the array is treated as an empty line so it does not crash. The return value is a zero-based index, or -1 for Escape, a click outside the box, a count of zero, or no screen being available.

The box sits at the top-left, uses the 16-pixel sans font and takes its colours from the program settings. The implementation still has to save and restore the pixels under the box. Tests should cover the return values: Up, Down and Enter choosing an index, a click inside the box choosing the clicked item, every -1 case, null entries, and that the screen is left unchanged afterwards.